The reader test and the preset fuzzer each build their expected tree by calling juce::ValueTree::fromXml on the parsed element themselves. That can drift from how the project reads a preset tree. Both should build it one shared way, so the comparisons check the reader against the same conversion.

In ReadsTheRootsAttributesAloneAsTheWholeReaderWould, the expected value is juce::ValueTree::fromXml of the whole element. The test then strips its children and drops every property the attribute-only reader did not return. The fuzzer feeds fromXml of the same element into presetFromValueTree and requires the opened snapshot to match. Both call sites hard-code the JUCE conversion, so each silently defines "the whole tree" in its own way. If the project's own path treats some inputs differently, perhaps very deep nesting given that XmlDepth is already a test dependency, the oracle is checking the wrong thing. It might even fail on inputs the reader handles.

I want a single test-support function, testsupport::valueTreeOf, in a new XmlValueTree.h that both the test and the fuzz target include. Patching each call site by hand would leave two copies to keep in step. The rest of the test stays as it is: clearing children, pruning properties by name, and the child-count check. The helper's behaviour on nested and attribute-heavy elements still needs a look. A test should pin down that it agrees with fromXml on ordinary presets.